Building the mat keeps two full working planes alive per channel, on top of the picture's three planes and the mat's. On large pictures that extra plane is a lot of memory. I want the mat built with one working plane plus a small buffer of rows, by doing the warp, the blur and the brighter blend in place where possible. Every output float must stay bit-for-bit what the current out-of-place stages give. The in-place forms need tests that prove this across plane shapes and warp reaches, including very short planes and reaches that span the whole height.

Today BuildMat takes two working planes, a and t, for each channel. The first blur goes into a and is warped into t. The second blur reuses a, and later stages move between the two. Two stage contracts force this. BlurPlane says src and dst must not overlap, and WarpWithWaveImages says the same. The warp's reads are scattered: each output pixel samples a 4 × 4 neighbourhood wherever the maps point, so writing the result over its own source would corrupt rows that later pixels still read.

The blur is the simple case. Each row is read whole before it is written, so dst may equal src and only the header needs to change. The brighter blend only needs a variant that writes into p instead of q. The warp needs real work. I will not allocate a second plane for it, because that is the cost I am trying to remove. Instead I use the fact that the wave maps only move rows a bounded distance, about a fifth of the height. A plan built from t1 records, for each row y, the last row that rows 0 … y read. Rows are then warped from the bottom up into a ring of held rows. A held row is copied back only once no row still to be warped reads the row it replaces. The warp job gets a row accessor that uses y % dstRows, so the same kernel serves both a whole plane and the ring. The plan can fail when memory is short, so callers must handle false.

Several edge cases need cover. When the reach is close to or larger than the height, the held rows can grow to nearly the whole plane, and that still has to be correct. Planes of three rows, or with a reach of one, exercise the ring at its smallest. Odd widths such as 67 and 5 send pixels through the scalar tail in WarpPixel rather than the vector lanes. Map values of exactly 0 and 65535 make neighbourhoods cross the first and last columns, and clamped targets make rows near the edges read the first and last rows.

The test builds random planes and two maps per case. t1 points each pixel at a row within ±reach of its own, clamped to the plane, and t0 is mostly random with some pixels forced to 0 and 65535. For each case it compares, by memcmp, three pairs: WarpInPlace against WarpWithWaveImages, BlurPlane with dst equal to src against BlurPlane out of place, and the into-first blend against BlendKeepingBrighter. Comparing bytes rather than values with a tolerance is the point, because the mat promises identical floats.

The test also checks the plan itself. heldRows must be positive. When reach × 4 is below H, heldRows must be under H / 2, which catches a plan that is correct but holds most of the plane and so saves no memory. The cases are 300×200 with reach 6, 67×150 with 30, 40×90 with 89, 16×3 with 2 and 5×70 with 1. BuildMat's comment and signature change to take the plan and the held rows. Whoever sizes the working memory still needs a look, since kWorkingPlanes still reads 2.